When a terminal program such as screen, cat or a pyserial script has a transmitter's port open, the flasher cannot tell. Those programs take neither an advisory lock nor exclusive mode, so the flasher opens the port anyway, and that alone raises DTR under the other program. The wanted outcome is that a port another process has open, or names in a live UUCP lock file, is refused as busy before it is opened. The error should name the holding program and its process id, and the end-to-end CLI test should keep pinning that message.

Today this CLI test file defines its own `PortHolderProcess`. It opens the port without O_CLOEXEC, takes an exclusive `flock` on it, and spawns `sleep 60`, which inherits the descriptor and the lock. The destructor kills and reaps the child. `APortAnotherProgramHoldsIsLeftAlone` uses it to hold ttyACM4. It then checks that no frame reached that port, that the row reads Connection Fail, and that stderr names the holder exactly as "(sleep, process N)".

`SerialKit::sio_open` is changing to ask `PortHolders` who holds the path before opening it. If anyone does, it sets EBUSY and does not open the port, and the holders go into the report. Its own test needs a process that holds a port in several ways: open with no lock, open with `flock`, and no port at all (its pid is written into a lock file). That is the same helper as here, with more options. Rather than keep two copies, I move it to a shared header under tests/support and include it here. That lets this file drop signal.h, spawn.h, sys/file.h, sys/wait.h and the `environ` declaration; fcntl.h and unistd.h stay.

The expected message changes shape. The holder is now probably found by the scan of open files before any open is tried, so the name and pid come from the report's holder list. That list is probably formatted as "sleep (pid N)" and placed inside the existing parentheses, giving "(sleep (pid N))". I keep the rest of the sentence as it is.

The holder this test builds should still take the `flock`, as it does today. The CLI path then reports the same busy port whether the open-file scan or the lock catches it. The SerialKit test covers the cases where only one source sees the holder: a stale lock file must not count, and a flock holder must still be refused when the process scan sees nothing. Here the test should pin three things: the exact stderr text with the real child pid, that no frame reaches the held port, and the Connection Fail row for it.